The DER reader used for certificates and signature containers accepts too much today. It takes indefinite lengths, long-form or zero-padded lengths, bytes trailing after an element, and children that run past their parent as long as they stay inside the buffer, and it reports every failure with one generic message. Name strings are always decoded as UTF-8, whatever their declared string type. The reader should enforce X.690 DER strictly and say which rule was broken. INTEGERs and directory strings should be read correctly. BER containers written by other programs should still be accepted by bringing them to DER.

Right now `Der::oku` reads one tag byte and one length byte. If the length is long-form it folds in however many length bytes follow, stopping only when the running value exceeds the buffer size, and it checks only that the content ends inside the whole buffer. `cocuklar` calls `oku` at each offset with no bound tighter than the buffer. A child that overruns its SEQUENCE but not the buffer is therefore read, and the old test even pins that behaviour down. Nothing rejects `3080` indefinite lengths (the old test expects `{0x30, 0, 2, 2}`), `81 01` for a short length, leading zero length bytes, high tag numbers, or bytes after the top element. Every failure is "DER uzunluğu taşıyor".

I want each DER rule enforced at the point of reading, with its own message. Header parsing becomes one helper that knows whether indefinite length is allowed. In DER mode it refuses length 0x80 with "DER belirsiz uzunluk kullanmaz". It refuses a leading zero length byte or a long form below 0x80 as "en kısa biçimde yazılmamış". It refuses tag low bits 0x1F as multi-byte tags. More than four length bytes stays an overflow. `oku` gains a `sinir` parameter that defaults to the buffer end, and `cocuklar` passes the parent's `son`. That makes the parent the bound, and `cocuklar` refuses primitive parents ("DER öğesi yapılı değil"). A new `tek` reads the single element that must fill the buffer exactly. Top-level call sites probably should move to it, and that still needs a look. The class of statics turns into a namespace, since it holds no state.

Certificates and CMS files from other tools are sometimes BER. Loosening the strict reader again would be the wrong answer. I'd rather have a `berdenDer` normaliser that rewrites indefinite and long lengths and merges constructed OCTET STRING segments, then hands DER to the strict reader. The same header helper serves it with indefinite lengths allowed. In that mode indefinite length on a primitive is still refused, content past its parent and a missing end-of-contents mark still fail as overflow, and trailing bytes still fail. Recursion needs a depth cap so a stack of `3080` cannot exhaust the stack. I'll test 100 levels and expect "BER yapısı çok derin".

INTEGERs get their own checks. Empty content, a redundant leading 00 or FF, and negatives where a natural number is expected each get a distinct message. `tamsayiOku` still returns a minimal negative like FF for places where sign is allowed. For strings, `derMetni` decodes by type: UTF-8, Printable/IA5/Visible, T61 as Latin-1, BMP as UTF-16BE, Universal as UTF-32BE. A Turkish name in BMPString then stops turning into mojibake. Name parsing then requires exactly two parts per attribute, and the public-key reader requires a BIT STRING with zero unused bits. Both are callers adapting to the stricter model.

The tests become tables. The strict-rules table covers every message through `cocuklar(b, tek(b))`: all the old overflow cases, indefinite length, both non-minimal length forms, the high tag, a child and a child header past the parent, trailing bytes, and a primitive parent. A well-formed nesting yields `{0x04, 2, 4, 7}`. `oku` at 0 on `3000 0400` stops at 2, because a bare read does not demand the buffer be filled. The integer table covers 0, 127, 128 and each refusal, including a non-INTEGER tag.

The string table uses multi-byte Turkish letters and an astral emoji to check UTF-16 and UTF-32 decoding. The BER table checks that DER passes through unchanged, that nested indefinite lengths, long lengths and segmented OCTET STRINGs normalise, and the refusals above.